Init and Reinit in TWEB each carry their own copy of the same reset steps: restoring default options, clearing the online-image flag, setting SpareFlag, clearing counts and entering the start address again. The two copies can drift apart. Both paths should share one definition of a fresh start so they always reset the same way.

Init creates the folder, copies the program pages and initialises the log file. It then assigns default_options_ to Options, sets DisplayOnlineImage false and SpareFlag true, calls ClearCount and calls SetInitialUrl. Reinit sets the new address and clears TodoList and Tree, then repeats those same five steps word for word. Nothing is broken today. The risk is that someone adds a new field to the reset in one place and forgets the other, and then a reinitialised session behaves differently from a new one.

I'll move the five steps into a private member declared in the header next to CopyProgramPages. Both paths will call it, and each still returns true. I'm keeping the steps that differ outside it: directory setup and log init belong to Init only, and the URL and list clearing belong to Reinit only. The order inside stays the same, so SetInitialUrl still runs last and, in Reinit, still after SetUrl. A test should check that after Reinit the options equal the defaults, DisplayOnlineImage is false, SpareFlag is true and the counts are zero, the same as right after Init.